The render time limit is a wall-clock deadline. A page drawn in bands on several threads is therefore judged by elapsed time, not by the work its threads actually do. Glyphs rasterised after the text that shows them was counted never check the time at all. The limit should cover the CPU time spent by all of a page's threads together. Every kind of deferred work, glyphs included, should stop the render once that time is used up.

Today TryCount adds work to spent_. Once spent_ reaches nextClockCheck_, it reads Clock, or the clock in force, and compares now() against Deadline. Rewind resets spent_ and pulls nextClockCheck_ down with std::min so the clock is still read as often. Each band thread gets a copy of the budget with the same Deadline, so the limit measures wall time, including waiting and contention. Glyph rasterisation happens after its work was counted, so it can run on past the deadline unchecked. I want one shared time object for the page (TPDFRenderTime). Each budget copy keeps mark_, its thread's CPU time at the last reading, and charges the difference. The shared object answers whether the time is up, and it probably also applies a wall limit.

I will track clock readings by work since the last reading (unclocked_) instead of a threshold on spent_. Rewind then only resets spent_, and a new Pace can read the clock for work already counted without adding it to spent_ again. unclocked_ starts at kClockWork, and StartThread resets it to kClockWork, so the first count reads the clock. With no time set, the clock is never read. Once exhausted, the budget stays exhausted. A band's copy must call StartThread, and Settle when the band ends. The reading thread settles before the bands start, so they carry on from the time it used. The renderer must hook glyph pacing into the outputs. The test should spend thread time on a manual clock and check that both WorkExhausted and TimeLimitReached hold.